The same-results test for the equaliser only runs with settings fixed from the start. It feeds exact signals through every filter type, stereo mode and sampling rate, but nothing ever changes while audio plays. So glides and cross-fades can drift between builds without failing anything. The test should also cover a mid-stream change: one band gliding to new values, another switching its filter type.

Today digestAt builds the input block by block, calls processBlock with whatever events are queued, clears them and folds each output block into the digest. Only the initial band settings are ever sent, so every block after the first runs with steady coefficients. The smoothing paths never run: the parameter glide when gain or frequency moves, and the cross-fade when a band's type changes. Those are exactly the code that could round differently on another compiler or platform. Other work in this area probably touches how bands fade in, since the timing test now expects a warm-up before the fade. That makes it more important to fix these paths too.

I will queue the changes at one block part-way through, block 20. Band 5 gets a new gain of -12 and a new frequency of 9500 at sample 0, which should glide. Band 0 switches to type 6, which should cross-fade. All of these go through the same events list, so they land at a fixed sample and stay exact. The stored digests for SAMPLING 1x and 4x will both change, so I will recompute the two constants and update the header comment to say what the test now covers.